Games unzipped into folders with Shift_JIS names such as ソロバン, 表計算 or 予定 do not work. In CP932 these names hold 0x5C as a second byte, and today such a current folder is treated as one that cannot be expressed. It reads as empty, and a line on stderr says there is "a \ in a name". As a result the game's archives in that folder are not used. Such a folder should behave like any other. Its archives should serve every file with no complaint. A damaged archive inside a non-UTF-8 folder should still be reported by its byte name.

Right now a name's bytes convert the way every path does. Any 0x5C byte becomes the "\" character, which the archive layer reads as a separator. To avoid naming the wrong directory, the current-directory reader refuses any directory with a "\" in a name: it reads as empty and reports "a \ in a name". That is a real loss. ソ, 表 and 予 in CP932 all have 0x5C as their second byte, and unzip leaves such names as raw bytes. A user who unzips a program into ソロバン gets loose files only, and the archives are never looked for.

Non-UTF-8 bytes already escape to lone surrogates U+DC80 to U+DCFF. I want a 0x5C byte in a name read from the disk to escape the same way, as U+DC5C. It then stays part of its name and never acts as a separator. U+DC5C converts back to 0x5C, so the same form opens the file, lists the entry and enters the directory again. A caller's own "\" must still be the separator character and still map to that byte. This means the disk side needs its own conversion rather than changing the general UTF-8 conversion. Lone surrogates beside it, such as U+DC5B, must still fail. With that in place, the refusal for "\" in a name goes away, along with its contract text and the old current-directory test that expected it.

For this file I want two tests. The first loops over the three CP932 folder names. For each one it creates the folder, makes it current, and puts image.dat and se.dat archives in it. Then image/x.png and se/se0.wav should load from the archives, with contents tagged by the name so a stale folder cannot pass, and no problem lines are reported. The second uses 計算ドリル in CP932 with a damaged image.dat next to a loose image/x.png. The loose file should load, and the single problem line should name the archive by its path bytes, "passed over archive … : damaged or not an archive".